The posting benchmark does not hold posting to a fair standard. Its floor replays the recorded row writes through the application's own connection layer, so any speed-up or slow-down in that layer moves the floor with it. On top of that, the posting goals carry a fixed time limit per engine. The benchmark should measure the floor independently of the application's database code. It should also show whether posting slows as an account set grows, so that a 500-line bill costs about the same on a large set as on one a tenth its size. It should load a larger set of price lots.

Today benchPosting builds one account set, "post500", with o.loaded materials and o.lots lots, picks up to 500 evenly spaced materials, and builds receipt and issue lines from them. It posts and cancels those bills o.repeats times after one warm-up. floorOf replays the statements recorded during each run on dm.ADOCon, with statement savepoints off and inside one transaction, and times that. The goals compare post and cancel against this floor with a 1.5 ratio, plus a limit of 0.3 for SQLite and 0.6 otherwise.

The trouble is that the floor goes through the same Connection the application uses. Connection is getting kept Statement objects that it finds by number, and it prepares them on the engine's native handle where it has one. Once that lands, any gain or loss in Connection shifts both the work and its floor, and the ratio says nothing about the overhead of the connection layer itself. So the floor has to be written with its own code on the engine's C API. That is EngineFloor, built from dm.ADOCon.settings() and the account set's name. It opens its own handle on that database, empties the log and runs the recorded statements. Writes.statements becomes EngineFloor::Writes so that recording and replay share a type. I still need to check that recorded() fills it the same way it fills the old vector of text and value pairs.

The second gap is growth. A ratio to the floor on one set cannot show that a bill costs more on a big set because some lookup scans. I want the same bills posted on two sets: "post1x" with a tenth of the materials and lots, and "post10x" at full size, compared with a 1.3 ratio. The bills must match. The small set chooses its mids, and the large set is built with those same mids handed in, so its lines use the large set's own lotOf for the issue links. This probably relies on material ids in the large set covering those of the small one. Both are built the same way from a fresh set, but that needs a look in buildLoadedAccountSet. With the comparison in place I raise lots to 200000, so the small set still has 20000 lots.

The two sets are posted in turn within each repeat rather than one batch after the other. That way drift in the machine or the file cache falls on both evenly, and each gets its own warm-up run first. Switching sets means setting accdbname and calling dm.OpenindicatinnDB before each post. postAndCancel takes the set's floor, and each set keeps its own BillBook and EngineFloor behind unique_ptr so that PostingSet can be returned by value. The median helper becomes a free pick over a sample vector, because it now serves two vectors.

I drop the per-engine absolute limit from the floor goals. With a floor measured independently, the ratio and the growth comparison are the standards, and a fixed number of seconds depends on the machine. The small set's post time is reported on its own line so that the growth ratio can be read against it.

A test run should confirm a few things. The floor still writes the same rows as the work, with lots and ledger rows written twice. Each set's EngineFloor points at its own database and not at whichever one is open. Issue lines on the large set name lots that exist there. The post-to-tenth ratio is printed beside the floor ratios for both receipts and issues.